When the temporary folder is full or not writable, this instance treats a project file it read whole as missing or unreadable. A save that replaces another instance's version may then silently start from that other version. The stamp should stay right, and such a save should fail with a clear reason.

Today `read_stamp` returns an empty stamp as soon as a write to the private copy falls short. In `KnownVersion::of`, a copy that fails to flush is simply dropped. A full temporary folder therefore either makes the file look absent or leaves no copy, and nothing records why. I will let `read_stamp` release the copy on a failed write or flush, note `errorString()` and keep hashing, so the stamp stays the file's. `KnownVersion` then carries the reason beside the missing copy, and the message names the temporary folder. `known_version` should throw a `DatabaseError` with that reason when another instance changed the file. Falling back to `path` there would mix both versions.

When the file really is missing, no copy failure is reported. `record` should drop the previous copy first, so its space can be reused. Tests should pin down three things: an unwritable temporary folder still yields an existing stamp, `known_version` throws naming the folder, and when nothing changed it returns `path` without throwing.